When a data file holds fewer records than it declares, the operator is told the file was cut short at a given line. That is only true when the records it holds are the first ones, in order. When records are missing elsewhere, the message points at the wrong place. In that case it should say only how many records the file names and how many it holds. Read failures here should also be reported the same way as in the other readers.

Today readDataFileReported does its own retry-and-report. It runs tables::readWithRetry, counts IoFailed tries in gRetryCount, returns true on Ok, and shows readFailureText(failureId) for anything other than Rejected. The table code now has a shared routine with exactly that behaviour, and the para-file readers are moving to it. I'll delegate to it and keep the counting wrapper around the read, so gRetryCount still counts IoFailed results. Keeping a private copy would let this box drift from the others, which now also carry advice lines.

tellPartialFile uses the "cut" text, which takes the path, named count, held count and count.lastLine, whenever held < named. That text reads as "the file ends early at this line", which is only right when the held records are the leading, in-order ones. I'll use it only when count.firstInOrder is set. Otherwise I'll use a second text that takes just the path and the two counts. The reader probably has to fill firstInOrder; that still needs a look. A fourth bare int id after three others invites swapped arguments, so the ids go into one PartialFileTexts value. Every caller must be updated, and each needs a suitable "fewer" message id.

The rest stays as it is: no box when every slot is taken, the taken ranges line always, the kept line only when keptId is nonzero, all joined with CRLF. Tests should cover several cases:
- a truncated file gives the cut text with its line;
- a file with a gap in the middle gives the fewer text with no line number;
- a complete file gives no box;
- Rejected gives no box;
- an IoFailed retry still increments gRetryCount.